The engine only treats a capture device as the receiver when its name is exactly "Halcap Capture". Real receivers often report some other name, such as "USB2.0 Capture", and then the program says no receiver is found even though the device is plugged in. Users need a way to choose the receiver's device node, in More settings or with --device, and have that choice win. The name match should still apply when nothing is chosen or the chosen node is missing. When nothing matches, the log should list every capture device seen so the user can tell which node to pick.

Right now enumerateReceivers asks the backend for video inputs, logs each one, and keeps only those whose name equals media::kReceiverName. Everything else is discarded. If nothing matches, it logs a single info line. A receiver that reports another name therefore never gets used, and the only hint the user gets is that nothing was named correctly.

I want to pull the selection out into a free function, matchReceivers(devices, chosenPath), so it can be tested without a backend. If a path is chosen, it keeps every device whose path equals it, or refers to the same file according to std::filesystem::equivalent with an error_code. That way a /dev/v4l/by-id link chosen by the user still matches the /dev/videoN that the backend reports, and a path that no longer exists just returns false instead of throwing. If the chosen path matches nothing, it logs a warning and falls back to the name match rather than returning empty, so a stale preference can't hide a correctly named receiver. I keep every match instead of the first one because two providers can offer the same node under different names, and the existing devices_ is already a list. The chosen path comes from preferences() under kReceiverDevice.

The engine should also keep everything it saw in seen_, cleared along with devices_, and expose it through seenDevices(). A listCaptureDevices() call enumerates fresh so the settings UI can offer choices; without a backend it returns empty. The settings page, the --device handling and the preference key itself live elsewhere and still need wiring. When devices_ ends up empty, I raise the log to a warning that lists each path with its name, or "none", and says nothing was chosen in More settings or with --device.

Tests should pin down the following. With no choice, only the correctly named device is returned. A chosen path that exists wins over the name. A chosen path that is gone falls back to the name. A list with no matching name and no choice gives nothing. The same node offered twice under two names yields both entries. At engine level, a device named "USB2.0 Capture" gives the no-receiver message and shows up in seenDevices(). After choosing its path and connecting, the graph runs and no further message appears.